The finder window builds its "第 [first] 回 ～ 第 [last] 回" draw-range row by hand, creating and naming the two spin boxes inline. Other windows that need a draw range would have to copy this block, and the copies could drift in object names, accessible names or label text. I want one shared way to build this row so every window gets the same labels, names and spoken names.

Right now FinderWindow's constructor creates FirstDraw and LastDraw as QSpinBox children of the window. It sets their object names and the accessible names 最初の回 and 最後の回, and puts them on the range row between the labels "第", "回 ～ 第" and "回". Nothing in that block depends on the finder itself, apart from the parent widget and the row layout. So I am moving it into the shared UI helpers next to StyleTable and ApplyWindowLook, taking a parent QWidget and a QBoxLayout. The helper returns the pair of spin boxes in a small struct, because callers keep them as members. I am not folding the check box or the stretch into the helper. The finder adds RangeCheck before the row and the stretch after it, and another caller may not want either.

Range limits and starting values stay with the caller, which is why the header comment says so. The header needs forward declarations for QBoxLayout and QSpinBox, and the source file needs QSpinBox included. A test should check that, after construction, the widgets named FirstDraw and LastDraw can still be found by object name and carry the same accessible names. It should also check that the label order in the row is the same as before.